The rules for reading values from the settings file (one-line strings, signed 32-bit integers, CR/LF/CRLF line ends, and line numbers for errors) live only inside the settings parser. Other text files that use the same format should read values the same way, so these rules need to be shared and behave identically everywhere.

Right now the settings source holds a private Reader class and the free function parseSettingsInteger, which the settings header exposes. readString takes everything up to a line end. readNumber skips characters at or below 32, counting line ends as it goes, and records numberLine. At end of text it yields 0 and succeeds. Otherwise it takes up to 32 non-blank characters, parses them, then skips the rest of the line. The integer parser accepts an optional sign and rejects an empty body or any non-digit. It stops once the magnitude exceeds 2^31 and rejects a positive 2^31. CR LF, a lone CR and a lone LF each count as one line end.

I'll move the reader and the integer parsing into their own unit. ParseSettings then uses that reader, and the settings header includes its header, so existing includers probably still reach the parser. That beats copying the class into each new reader, which would let the rules drift apart. The header no longer declares parseSettingsInteger, so its callers and tests still need a look. Tests should pin down -2147483648 accepted, 2147483647 accepted, 2147483648 rejected, a bare sign rejected, the three line-end forms, and numberLine naming the right line on a bad number.